The fake backend used in tests answers a safe "/app/" request with one fixture file per path, whatever form fields the request carries. So a test cannot make a paged list return something different for page 2 than for page 1. It also cannot vary the answer by a filter such as a type field. I want fixtures that can depend on the request's form fields. When several would fit, the most specific one should win, and the plain per-path fixture stays the fallback. Without this, paging and filtering flows can't be exercised against the fake backend.

Right now plannedAnswer builds the fixture path by concatenating m_dir, "/answers", the request path and ".json", then opens that single file. The request's fields never reach that decision, so every call to a path gets the same body. That is the whole cause. The Request is already passed in, and it exposes hasField and field, so the information is there.

I'll keep the per-path file as the default and look beside it for variants named as the base file name, then "@", then conditions joined by "&", each written field=value, then ".json". Encoding the conditions in the file name keeps fixtures as plain files in the same directory, with no index file or extra config to maintain. I'll put the lookup in its own const helper, declared in the header, and call it from plannedAnswer in place of the inline path.

A variant matches only if every condition is present in the request with exactly that value. A condition without "=", or with an empty key, disqualifies the variant, and so does an empty spec. Among matching variants, the one with the most conditions wins. Ties keep the first in name order, because I list the directory sorted by name and only replace on a strictly larger count.

The test should write a base fixture plus a one-condition and a two-condition variant. It should then check that pageNo=1 and an empty form get the base, and that pageNo=2 gets the single variant. It should also check that pageNo=2 with type=b gets the two-condition one, while type=a falls back to the one-condition variant.